The timing checks in the huge-shape clipping test and the huge StretchDIBits destination test assert under 100 ms. On a loaded or slow machine they can fail spuriously. They should still catch an unclipped walk over the whole coordinate range, but without flaking.

In HugeBoxesDrawInTimeBoundedByTheBitmap, each huge case is drawn into a 128 by 128 canvas with pens of several widths. Each draw is timed with millisecondsFor and must come in under 100 ms. That ceiling is tight for a timing measurement taken under a test runner that may share the CPU. The StretchDIBits test has the same 100 ms check after blitting to an INT_MIN-sized destination. What the check really guards against is work proportional to the coordinate extent, which would take hours, not milliseconds. So the margin can be far larger without losing its point.

I'll raise both limits to 2000 ms and add a comment in each saying what is being bounded and why the bound is loose. Dropping the timing check would lose the regression guard against unclipped walks, so I'm keeping it. The pixel-count assertions (the countNot checks for h.reaches and for the StretchDIBits output) stay as they are.